The HardwareFeatures environment variable lists the CPU id, but its NAND entry comes out empty, leaving a dangling leading comma. Boot scripts and tools that read this variable cannot tell which NAND chip is fitted. The NAND chip's id bytes should appear in that entry.

Right now the hardware_features test with a flash block and an id word expects HardwareFeatures to be ",cpu=0x20050". Nothing comes before the comma, so the nand part is being produced with an empty value. The flashsize line already reports nand_size=128MB, so the chip is detected. Probably the id bytes are simply never read out, or never formatted into the string. I want the entry to read "nand=0x98F1801572,cpu=0x20050": the full id as one hex number, in the order the chip returns it, followed by the cpu part as before.

The work that fills in the id lives elsewhere. The sim now has a NAND driver path on the controller models with a Toshiba profile next to the direct back-end. Which id bytes reach hardware_features under each back-end, and whether the direct back-end yields the same value, still needs checking. The test should pin the exact string. The nullptr-config call that follows in the same test also needs a look, since it may keep or drop this nand part.